When the Service Control Manager sends a stop or shutdown, our control handler runs the stop actions itself before it returns. One of those actions can wait a long time for a WireGuard tunnel service to stop and be removed. The SCM dispatcher expects the handler to return promptly, and a slow return stalls it. The handler should answer at once and still refuse new requests from that moment. The stop actions must still run before the state is destroyed and STOPPED is reported, and a console stop should still leave the tunnel alone.

Today ServiceControlHandler handles SERVICE_CONTROL_STOP and SERVICE_CONTROL_SHUTDOWN in one sequence. It reports STOP_PENDING with a 30000 ms hint. Then, under CurrentServiceState::With, it calls BeginStop to close the door to requests, runs RunActions over extensions.stop_request, and finally calls RequestStop. All of this happens on the dispatcher's thread. That was fine while the stop actions were trivial. Now a WireGuard extension registers a stop-request action that stops and removes a tunnel service, with waits, so the dispatcher can be held for many seconds. The existing test even encodes this behaviour: it checks that the actions ran before the flag and while requests were already refused.

I want the handler to keep the ordering guarantee and drop the work. BeginStop still goes first, because a request served after that point could start a tunnel right after the actions removed it. Then the handler sets a new atomic, stop_actions_due, and calls RequestStop. The pipe loop's thread owns the state. Once the loop has left, it checks stop_actions_due and runs the stop_request actions itself. That happens before loop_end fires; the lifetime test fixes the order as stop action, then loop end, and all of it before the state is destroyed and STOPPED is reported. Another option would be to spin the actions off onto a worker thread. That adds a lifetime problem, because the state could be destroyed under the worker. The loop already has the right shape, since it owns the state and runs up to the point where STOPPED is reported.

A console stop never sets the flag, so the tunnel is left as it is. The PipeLoop test should check that the stop actions count stays zero there. Because the SCM may now wait longer between STOP_PENDING reports, ServiceMain inserts an action at the front of stop_request that reports STOP_PENDING again with a new checkpoint. That matters because the stop may have waited for an in-flight tunnel start to finish. I'll pull the 30000 into a named constant so both reports share it. The state header comments also need updating: the control handlers now only set flags and the event, and stop_request runs once the pipe loop has left.

For tests, the fixture's stop action only counts calls now. The STOP/SHUTDOWN test resets stop_actions_due on each iteration and checks four things: the handler returns NO_ERROR, stop_actions_due is true, StopRequested is true, and the event is signalled. It also checks that the action count stays at 0, which proves the handler no longer runs the actions. The served-client test changes from asking during an action to asking directly after the handler returns. That request must be refused, and stop_actions_due must be set.

The key new test drives RunServiceLifetime on a thread and waits for the RUNNING report before sending STOP. The stop action blocks on a release event that is set only after the handler has returned. If the handler still ran the action itself, it would hang until the 10 s timeout and the order would break. The action records whether it ran on the lifetime thread. The expected sequence is: report 4, handler returned, stop action on service thread, loop end, report 1. Events are recorded under a mutex, since the handler and lifetime threads both write to the list.